The text formatter always writes byte 0x5C as the yen sign. Writers who type a backslash, and the debugger's message and listing views, want their texts shown as they wrote them, with "\\" as the escape. Both forms must still assemble to the same byte.

Today FormatText prints byte 0x5C only as the yen sign (UTF-8 C2 A5). That assembles correctly but looks wrong to anyone whose source spells the byte "\\". I could switch the formatter over to the backslash escape everywhere, but that would change every existing output. So I add a backslash flag to FormatStyle, next to break_texts, and leave it false by default. The yen sign stays the default, and callers such as the debugger, whose message and CodeAround listing should echo the source, can ask for the escape.

The main risk is that the new escape gets read back as part of a neighbouring escape. In the byte sequence "a", 0x5C, 0x01 it has to print as "\\" followed by "\n", as the expected string shows. So the round-trip loop over every byte, every pair and the tricky pieces now runs with the flag off and with it on. The loop passes break_texts = false explicitly. Two exact expectations pin the escaped form and the default yen form.